The simulated serial device used by the tests still follows an older naming style. Member variables carry an "m_" prefix, such as m_worker, m_mutex, m_state and m_line. File-local and class constants start with a lowercase letter, such as nsPerMs, bitsPerByte, staleFrameNs and DeviceModel::cellCount. The rest of the project has moved to plain descriptive member names and capitalised constants. The simulator should follow the same convention so reading and reviewing it does not mean switching styles. Its behaviour must not change: the same timing, the same locking, the same replies.

Today the simulated device keeps a Worker that owns the line, an eventfd for waking its thread, a stop flag, a mutex with two condition variables, the shared LinkState, and the thread itself. All of these are named with an m_ prefix: m_openLine, m_line, m_portChange, m_portChanged, m_wake, m_stop, m_mutex, m_requestsAdded, m_state and m_thread. The outer SimulatedDevice holds m_worker. The timing constants in the anonymous namespace are lowerCamel: nsPerMs, nsPerSecond, bitsPerByte and staleFrameNs. This is purely a convention mismatch, and nothing behaves wrongly.

Dropping the prefix is not simple, because several bare names would clash or read badly. "stop" and "thread" are too generic, so I'll use stopping and deviceThread. "wake" becomes wakeFd, which says it is a descriptor. m_openLine collides in spirit with the constructor parameter openLine, so it becomes lineFactory. That also keeps the initializer list unambiguous: lineFactory(std::move(openLine)), then line(lineFactory()). That order only works if lineFactory stays declared before line. I keep that order so the factory is constructed before it is called. portChange, portChanged, mutex, requestsAdded, state and line read fine as they are. The Worker has no member functions with those names, so nothing is shadowed. masterFd() already exists as a method and stays, reading from line.

An alternative is to keep the m_ prefix and only capitalise constants, or to use a trailing underscore. The project direction is plain names, though, and the sibling classes are moving the same way. DeviceModel gets spokenProtocol and cellValues, RequestDecoder gets frameFamily and undecodedBytes, and PseudoTerminal gets master and slaveName. Doing the simulator in the same pass keeps the set coherent. Constants become NsPerMs, NsPerSecond, BitsPerByte and StaleFrameNs, matching DeviceModel::CellCount and the reply shaper's AcknowledgementPieceGapMs and AcknowledgementFiller.

The edge cases are about not altering anything by accident. The with() bodies and the lambdas in waitForRequests and setPortGone refer to members implicitly, so each must pick up the renamed member and not a local. The one risky spot is handleInput, where a local `LinkState &s = state;` sits inside a block that also locks `mutex`. No local there is named state or mutex, so that is fine. The arithmetic for the byte time (BitsPerByte * NsPerSecond / baud), for the stale-frame check (nowNs - s.lastInputNs > StaleFrameNs), and for the ppoll timeout split must be character-for-character the same apart from the names.

The header must change alongside this file: `std::unique_ptr<Worker> worker;` replaces m_worker in the private section of SimulatedDevice. Every forwarding method in this file then calls through worker. Anything else in the test tree that touches DeviceModel::cellCount needs updating to CellCount, and I still need to grep for that. Since Worker is a private nested class, nothing outside should reach its members.

No new test is needed, because behaviour is unchanged. The existing simulator-driven tests should pass untouched. They cover wire timing, stale-frame reset, port gone/return through setPortGone, and waitForRequests wake-ups. A clean build with no shadowing warnings confirms the renames did not capture the wrong name.